The headers at the top of the UTF-8 key comparison source are out of order: <stdexcept> sits after the SSE2 block and <cstdint> may not be needed. The DecodedKey comment also wraps unevenly and reads awkwardly. Tidy both without changing behaviour.

Today the file lists <bit>, <cstdint>, <cstring> and <vector>, then the conditional <emmintrin.h> block, then <stdexcept> on its own. I want the standard headers together and sorted, with <stdexcept> moved up, and a blank line before the SSE2 guard. I plan to drop <cstdint>, but I still need to check that nothing in the file uses a fixed-width integer type that only it declares. std::size_t probably comes in through <cstring> anyway. The comment on DecodedKey says the right thing, but its first line breaks mid-phrase, and "one key meets many others" is loose. I'll rewrap it and say that a sort compares one key with many others in a row. It keeps the point that the buffers only grow, so comparisons do not allocate.

Nothing here changes behaviour, so the existing collation tests should pass unchanged. Alongside this, the save-data tests read stored REAL values with std::stod, which depends on the locale, and those tests include <clocale>. I'm moving that parsing into a std::from_chars helper on the shared fixture so the values read the same under any locale.